The contour library still exports a function that thresholds a whole grey image into a separate binary image, but band extraction no longer needs it: the threshold path labels one row of the binary image at a time. Keeping the whole-image threshold public costs upkeep, invites callers to build full binary copies, and is now used only by the tests. Remove it from the library's interface, and describe the thresholding rule (a pixel greater than the level is foreground) directly where band extraction above a level is documented. The test that compares the two extraction paths must still pass.

The public header declares `threshold_binary`: a pixel greater than `level` becomes 255, every other pixel 0, and a view whose buffer is shorter than width x height gives an empty image. The comment on `extract_bands_above` defines that function as `extract_bands_from_binary(threshold_binary(image, level))` computed without the binary image. In the test file, `threshold_binary` appears in two places. One is a dedicated table test covering levels 100, 0 and 255 plus the short-buffer and zero-width cases. The other is the equivalence test, which thresholds a generated image at levels 0, 1, 40, 63, 64, 128, 200, 254 and 255 and checks that `extract_bands_above` gives the same contours as labelling the thresholded copy.

Once the function leaves the interface, its dedicated test goes with it. The equivalence test, though, is the real guard on the row-at-a-time path and has to keep a reference to compare against. I don't want to keep `threshold_binary` alive just for the tests, and I don't want to reach into internals either. So I'll put a small local helper in the test file, `threshold_whole_image`. It copies the `GrayImage` and maps each pixel to 255 if it is greater than `level`, otherwise 0. It uses the same strict comparison as the removed function, so the reference keeps its meaning.

The helper takes a `GrayImage` rather than a `GrayView`. The test builds its images itself, so their buffers always match their dimensions, and the short-buffer behaviour has no reason to exist in the helper. The edge levels still matter. Level 255 turns every pixel into 0, level 0 keeps every non-zero pixel, and the 63/64 pair sits on a boundary in the generated image. All of these stay in the level loop, so the strict ">" in `extract_bands_above` is still checked at both ends.

The header comment on `extract_bands_above` can no longer name the removed function. It should say instead that it returns the contours of `extract_bands_from_binary` over the image thresholded at `level`, a pixel greater than `level` being foreground, with only one row of the binary image in existence at a time. The definition of `threshold_binary` in the library source should probably go too. I still need to search for any other callers before dropping it, since a leftover use would only show up at compile time.